When the club server link is online, the main window's status bar says nothing about whether the connection is encrypted. The connection test in the Club Server dialog does not say so either. The operator should see this at a glance and hear it from the test. Two other problems: the test runs on a thread that nothing owns, so ending the program does not account for it. The dialog also opens wherever the desktop places it, with focus on the raw connection string rather than the host field. It should open centred over the main window with the host ready to type.

Today `createClubServer` adds one permanent label, `clubStatus`, to the status bar and fills it from `ClubSync::statusChanged`. Nothing tells the operator whether the club link is encrypted. `testClubServer` starts a bare `QThread::create` that calls `SyncWorker::probe`. It guards the dialog with a `QPointer` and posts the result back through `qApp`. That thread has no parent and deletes itself on `finished`, so shutdown has no handle on it. `openClubServer` only sets the connection text, clears the result, shows the dialog and focuses `connection`.

The test thread should move into `ClubSync`. There it becomes a child whose destructor already walks child threads and waits on them, now against a deadline. The main window then calls `clubSync->test(options, password)` and listens for a `tested` signal. I connect that signal with `clubServerDialog` as the context object. If the dialog is ever destroyed, the connection goes with it, which replaces the `QPointer` check. The handler shows the text and re-enables `testButton`, as the old lambda did. Once the window no longer touches threads, the `QPointer` and `QThread` includes go.

For the encryption indicator I add a second permanent label, `clubLink`, beside `clubStatus`, and refresh it in the same `statusChanged` handler. `ClubSync::linkText()` returns an empty string unless the state is online. Otherwise it returns "encrypted" or "not encrypted", based on what the worker reports when it comes online. An empty link hides the label and clears its status tip. A non-empty one sets the tip to a sentence naming the link. Updating both labels in one handler keeps them from drifting apart. For example, when the link drops, `clubStatus` changes and `clubLink` hides in the same step. The test text from `ClubSync::test` also gains a line saying whether the link is encrypted.

The dialog now has separate host, port, database, user, TLS and CA fields, and the setting stays a single string. So `openClubServer` still sets `connection` from `clubServer`, and the dialog reads the fields out of it. Focus goes to `host`, the first thing an operator edits. To place the dialog over the main window, I call `adjustSize()` first so its size reflects the new form. Then I centre a rectangle of that size on `frameGeometry().center()` and move the dialog there before showing it. Moving before `show()` avoids a visible jump. Because the dialog is created without a parent, the window manager would not centre it on its own.

Tests should pin down several things. `clubLink` stays hidden while the state is offline. It shows "encrypted" or "not encrypted" once online, and hides again when the link drops. The test button is disabled while a probe runs and re-enabled when `tested` arrives, and the result text reaches the dialog. After `openClubServer`, the dialog's centre should sit at the main window's frame centre and the host field should have focus. A shutdown test could start a probe and destroy `ClubSync` to confirm it does not hang. It also still needs a check that `threadsLeft` counts anything left behind.